Every QB test file keeps its own copy of the same small helper: a function-local static CQbSimControl made for this process under a name specific to the file. Each scenario helper then sets the scenario and clears the call log as two separate steps. This is repeated in every suite, and a suite can set a new scenario but forget to clear the log, so calls from an earlier scenario get counted. The wanted outcome is one shared way to reach the printer simulator from any test, plus a single step that starts a fresh scenario with an empty log.

In this test file, Sim() returns a function-local static CQbSimControl created with CQbSimControl::ForThisProcess(L"QbStatChannelTest"). Scenario() prepends a deviceid line for "MDL:SM-1;", asserts that SetScenario succeeded, and then calls ClearLog. The tests then count entries with Sim().Calls("QBOpenChannel") or Sim().Calls("QBGetStatus"). DetailQbStatusTest, PollingExportsTest and QbApiTest repeat the same pattern, each with its own control name. The only thing that varies between them is the name string.

The shared helper lives in SimControls.h. Its PrinterSim() accessor gives every test the one control, and StartScenario sets the scenario and clears the log in one call. That pairing is the real point. Setting a scenario without clearing the log is how stale calls leak into later counts, so I want one call that makes it impossible to do only half. I considered keeping each file's Sim() and just adding a helper that wraps the two steps. I rejected that, because it would still leave four nearly identical statics scattered across the suites. PollingExportsTest also builds a CPgSimControl, and that now goes through CSimControl::ForThisProcess(kPgSimFile, ...). This suggests a common base that both controls share, which fits with gathering the controls in one header.

For this file, I include SimControls.h, delete the anonymous-namespace Sim(), and make Scenario() a single ASSERT_TRUE on PrinterSim().StartScenario(...). Every Calls lookup now goes through PrinterSim(). That covers OneReplyReportedToTheWindow, CallBackWithoutAWindow, AnEndBeforeTheReportReportsNothing, and both polling loops and final checks in EndKeepsItsBoundWhileTheLibraryHangs. The assertions and their messages stay the same.

One edge case is a scenario change in the middle of a test, where the log must survive. ThePrinterDisappearing in PollingExportsTest does exactly this and deliberately keeps plain SetScenario. So SetScenario has to stay public on the shared control, and StartScenario is only for fresh scenarios. This file has no such switch. The other edge case is the process-wide control name. Each file used to pass its own name, and the shared accessor presumably picks one name per process. I need to check that nothing depends on those per-file names, for example in logs or files on disk, and that suites running in the same process never run at the same time.

EndKeepsItsBoundWhileTheLibraryHangs deserves care. It loops while PrinterSim().Calls("QBGetStatus") is empty and then expects exactly one call. That count depends on the log having been cleared when the scenario started, so StartScenario must clear it before the worker runs, just as ClearLog did right after SetScenario. If StartScenario only cleared the log on success, a failed assert would still fail the test, so that ordering makes no difference.

No new test is needed for this file. The existing expectations are the check: exactly one QBOpenChannel when a channel is reused, no QBGetStatus when an end comes early, and exactly one QBGetStatus from a given-up worker. They should pass unchanged against the shared control. If any count goes up, the log is not being reset at scenario start.